Appending records to a DBF table is slow when many rows go in at once. Each append rewrites the 32-byte header and forces it to disk, so bulk loads pay for a disk sync on every row. I want a way to append a batch of records in one go, with a single header update for the whole batch. Nothing should be written if any record in the batch fails to encode. The per-write disk sync should go away; the code that owns the file flushes it to disk once its changes are complete.

Today `write_dbf_record` builds one record's bytes, starting with the live flag and then each field encoded through `encode_field_value`, and writes them with `write_at` just past the last record. It then writes a raised header through `write_dbf_header` and only then bumps `header.record_count`. `write_dbf_header` writes the 32 bytes and then calls `flush_to_disk`. So every single append costs two writes plus a disk sync, and a caller loading thousands of rows pays that each time.

Calling `write_dbf_record` in a loop cannot fix this; the sync is inside the header writer. I'll add a batch entry point that takes a span of records. It encodes all of them into one buffer, reserved at `records.size() * record_length`, does one `write_at` at the offset of the current end, and does one header rewrite. `write_dbf_record` becomes a one-element span passed to it, so there is a single code path. Separately, I'll drop `flush_to_disk` from `write_dbf_header`. Both records and header then only reach the system's file cache, and durability becomes the holder's job when it is done. That also means `rewrite_dbf_header` stops syncing, since it goes through `write_dbf_header`. Whatever closes or finishes a table probably needs to flush the file itself, and I still need to check that such a flush actually happens somewhere.

The all-or-nothing rule has to stay. All encoding happens into memory before any I/O, so a missing field or a bad value in any record of the batch returns an error with nothing written. The error carries the number that record would have had, counted from `record_count + 1` upward. The overflow guard moves inside the loop. It checks the running number against 0xFFFF'FFFF before incrementing, so a batch that would push past the u32 limit fails up front rather than wrapping. The count in memory is still raised only after both the record write and the header write succeed. If the header write fails after the records landed, the in-memory count stays where it was, as before.

For I/O failures I report `record_count + 1`, the first record of the batch, since a single write covers all of them and I can't attribute the failure further. For a one-record call this matches the old number exactly. An empty span is worth a thought. It writes an empty string at the end offset and rewrites the header with an unchanged count. That looks harmless, but I should check that `write_at` accepts zero length.

The header's documentation needs updating. The new function gets a comment, and the note on `write_dbf_record` should no longer promise data is "in the file". The note on `write_dbf_header` should say it no longer flushes and that the holder does.

Tests should pin down several things. Appending a batch of N records raises the count by N, and each record reads back with the right values. A batch whose second record lacks a field leaves the file length and header count untouched, and the error names the failing record's number. The single-record call behaves as before. An empty batch leaves the count unchanged. If the test setup can fake a full table, a batch reaching past the u32 maximum should be rejected with nothing written.